Each audio block, the EQ engine redesigns the filter coefficients for both lanes and rebuilds its block parameters, even when nothing changed since the previous block. That is wasted work on the audio thread. Designs should be redone only when the settings they depend on actually change.

Today process() calls updateCoefficients() on every block. That function designs chain 0, copies or designs chain 1, and also recomputes the character low-pass, even though that filter depends only on the sample rate. After that, blockParameters() is rebuilt from scratch. The rate changes only in prepare(). So the low-pass belongs there alone, as designCharacterLowPass(). Everything else can be keyed to the settings. I'll keep a copy of the last settings designed for, plus a designsCurrent flag that prepare() clears so that everything is redone after a rate change.

Each lane is compared separately, so a change to one lane does not redesign the other. The linked-lane copy still happens when lane B changes and equals lane A. The block parameters are recomputed only when the designs are stale or the gains, character, msMode or lane enables differ. Since the settings are sanitised, an equality comparison is sound: the only mismatch left is a zero's sign, which no design can distinguish. Tests should check that output does not change, that a change to one lane alone still takes effect, and that re-preparing at a new rate redesigns everything.